When generated queries are cross-checked against SQLite, we still get false mismatches on decimal arithmetic. A decimal sum or difference whose operand is itself a decimal sum can give different answers. For example, ((a + b) - a) <= b holds exactly with 1.25 and 0.1, but not when SQLite computes it in doubles. Such expressions should be rewritten before comparing, just as BIGINT-operand sums already are, so these spurious discrepancies stop.

Today exactSums rewrites a decimal (Bcd or FmtBcd) "+" or "-" into its operand of the same type, but only when one of the two operands is Int64. Otherwise the loop breaks and the arithmetic stays. The reason for the rewrite is that our engine keeps every decimal digit while SQLite adds in doubles. Nesting causes the same drift without any BIGINT present: (a + b) - a with 1.25 and 0.1 loses exactness in doubles, so a comparison against b differs between the two engines.

I will widen the guard with a small lambda that detects a decimal "+" or "-" operand, using the same op, name and kind checks as the outer condition. The existing keep logic then picks whichever operand's type equals the result type and breaks if neither does. I am not widening this to all decimal sums, because a plain sum of two literal decimals probably already agrees between the engines, and collapsing it would lose coverage. Any rewrite still throws away one operand, which is acceptable because the goal is only to avoid false differences. The header comment needs the new case and the example. A test should check that (a + b) - a with the example values collapses and no longer reports a mismatch. It should also check that a sum of two non-sum decimals is left unchanged.